The sources no longer follow one consistent layout. Some lines run past the width the project now wants, short bodies are packed onto a single line in some places and not others, and C++20 requires clauses are laid out differently from file to file. In the integer tag value class, constrained conversion operators take five lines each. I want the whole tree, this header included, brought into one uniform format so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, `BothPresent` in `TDateTimeTagValue` is a single line that is too long for the narrower width the rest of the tree is moving to. The short accessors around it, such as `MissingOrInvalid` and `Value`, already fit. In `TIntegerTagValue`, each constrained conversion operator (to `int64_t`, `uint64_t` and `int32_t`) and the `int32_t`-only `operator-` puts its requires clause on its own indented line, then its opening brace on another. Among those members, only the templated widening conversion to `TIntegerTagValue<U>` indents its requires clause under the `template` line.

This is a formatting pass, not a fix. The most likely cause is a change to the formatter settings: a lower column limit, and requires clauses kept on the declaration line. The other changed files show the same pattern. Short free functions get opened up onto several lines, long conditions and calls wrap, and a template's requires clause is pulled onto the constructor line. Running the formatter over everything is better than editing by hand. By hand, drift would just come back on the next edit.

In this file the result is: `BothPresent` gets its body on its own line; the four non-template constrained members put the clause on the signature line, with the three conversions collapsing to one line each. The templated conversion keeps its clause on a separate line, now flush with `template`. The constraints themselves, the comments and every body, including the two's-complement negation and the missing-stays-missing widening, must not change. There is nothing new to test. The project should build as before, the existing tests should still pass, and a formatter check over the tree should report nothing left to change.